Checking indoor VRF units currently walks the unit list twice: once for the units' own checks and once for their written values. Also, with many units, the value problems can flood the diagnostics. I want one pass over the units, and only the first few messages of each kind of value problem printed. The count of the rest should come at the end. Value messages should still follow the unit messages.

Today checkIndoorValues takes the whole deque of VRVUnidadInterior, the membership and the version. It reports the fan operating mode, numbers outside their fields' limits and outdoor air flow against supply air flow, writing straight to diagnostics. The caller runs checkIndoorUnits first and then checkIndoorValues, so the same units are walked twice. I am turning the value checks into an object, IndoorValueChecks. It holds the version and one Problem per kind of message (fan mode, not a number, outside limits, outdoor air), which presumably caps the messages and reports the count of the rest when it finishes; check_report.h needs a look to confirm that. checkIndoorUnits takes the object and calls check(u) on each unit inside its existing loop.

Because the value messages would otherwise interleave with the unit messages, checkTemplates collects them in an ostringstream. It scopes the object so its end-of-run counts are flushed, then appends the text after the unit messages. The old function also took members. The new check(unit) has no membership argument, so which units count as "written" has to come from checkIndoorUnits' loop. That needs a look. A test should pin down the message order, the cap per kind and the trailing count.